The C++ extension sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped arguments no longer line up with the call they belong to, apparently after calls gained a longer `module_state.kernel.` prefix. This makes diffs noisy and the code harder to read. I want every source file brought into line with the configured formatter, with no change in behaviour, so later changes touch only what they mean to touch.

In this file the `dsplcev` call inside `derivative_in_place` has its continuation argument `{work.data(), len}` indented to a column that no longer matches the opening parenthesis. That probably dates from when the call was shorter. The `dsplpev` call in `dpeval_op` is a single line well past the limit, and the dashed section banners ("the C-level operations", "Python-visible methods") are also over-long. The sibling files show the same pattern: `span_of` split over three lines where one fits, over-long `if` conditions, and a misaligned `dsplcpts2` continuation. These are style problems only, with no logic involved.

Rather than fixing lines by hand, I run the formatter over every file in one pass, so the result is exactly what it produces and a later run is a no-op. One side effect is that the formatter's comment reflow breaks each banner, leaving a line of dashes on its own. I accept that for now. Trimming the dashes so each banner fits on one line is a separate, deliberate edit. Nothing semantic may change: no identifiers, arguments or expressions, only whitespace and line breaks. So the check is that the extension still builds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.